The theory class header presents itself as the simulator protocol's expected values, yet most of it is channel figures (hit chances, chance of any hit) that every protocol's theory uses. It should hold only those shared figures. The simulator protocol's expected values should sit with that protocol, as the classic protocols' theories already do, without changing any computed value.

Right now this class offers hitChance, chanceOfAnyHit and a static at(k, p, h, N) that returns TheoryValues for the simulator's own protocol. The header comment describes the whole class as that protocol's theory. The classic runs instead keep their expected values on the run class itself, for example StopAndWaitRun::theory, which is what each Protocol entry points at. So one protocol's formula lives in the shared channel class and the rest live with their runs. That mismatch is the cause. I am taking at out of this class and giving the simulator's run class a static theory with the same signature and the same documented bounds (k 5..50, N >= 0, p >= 0, h >= 1). That run header now includes this one for TheoryValues, so TheoryValues probably stays defined here.

I am moving the function rather than leaving a forwarding at. A forwarder would keep the shared class tied to one protocol. Every caller of Theory::at has to move to the new name, probably the protocol registration and the tests. I still need to check which translation units include this header just for at. A test should check that the moved function gives the same values as before at ordinary points and at N = 0. It should also check that hitChance and chanceOfAnyHit are unchanged.